Reading an Info.plist cannot tell "out of memory" apart from "missing or malformed file". When an allocation fails while the file is opened or read, or while the property list is parsed, the read just gives nothing. The SDK treats that as a packaging fault and stops the process, or keeps a wrong result. Memory running out at any point in parsePropertyList or readPropertyListFile should throw std::bad_alloc, and nothing should be kept. Missing, unreadable or malformed files should still give nothing. XML and binary lists should still be read as they are now.

Today parsePropertyList hands the bytes to libplist's plist_from_memory and walks the resulting node tree in convert. That walk refuses trees deeper than kMaximumDepth and makes strings and keys valid UTF-8. If libplist yields no root, the function returns nullopt. readPropertyListFile fills a vector through an ifstream and returns nullopt when the stream cannot be opened or goes bad. Inputs larger than a uint32 are rejected, because libplist takes a 32-bit length.

The trouble is that a null root from libplist covers both a malformed document and a failed allocation inside the library, and nothing here can tell which happened. The ifstream path has the same gap: an open or read that fails for want of memory looks like a missing file. The callers treat a missing value as a fault, so a transient shortage turns into a stopped process or a bundle value kept for good. I can't fix this by inspecting libplist's result. The only real fix is to parse with code whose allocation failures surface as std::bad_alloc. So I'm dropping libplist and dispatching to two readers of our own: a binary one for input that starts with "bplist00", and an XML one on expat. Each is responsible for throwing on allocation failure. The depth limit moves into the header as kPropertyListDepthLimit, still 64, so both readers share it. The uint32 size check goes away with libplist.

For the file, I'm replacing ifstream with open, fstat and read, because the stream hides errno. With the raw calls, ENOMEM from open or read becomes std::bad_alloc. Other failures still give nullopt, and EINTR is retried in both places. The descriptor is held by a small class that closes it in its destructor, so a throw mid-read leaks nothing. O_CLOEXEC keeps it out of child processes.

Sizing takes some care. For a regular file with a positive st_size, I allocate st_size plus one byte, so the final read that returns 0 needs no further growth. For pipes and /proc-style files that report 0, I start at 4096 bytes. Whenever the buffer is full, it grows by max(room, filled), which at least doubles it, so files that grow or under-report their size still work. The vector's own growth throws bad_alloc naturally. An empty file still reaches parsePropertyList and gives nullopt there.

Around this, the header comments need to describe the two forms, the bad_alloc contract and the binary null as an Other value. The public start-up documentation and the settings comments need to say that an out-of-memory first read keeps nothing and is retried on the next use. The bundle lookup is being reworked in the same spirit, replacing realpath-style resolution so that ENOMEM is not mistaken for a broken link. The test malloc replacement gains a one-shot failure armed on the calling thread, so that the C library's and expat's allocations can be failed too.

Tests should walk that one-shot failure across every allocation of readPropertyListFile and parsePropertyList, for both XML and binary inputs. At every step the outcome must be either the correct full value or std::bad_alloc, never nullopt. Further tests should pin down the following:
- Missing, unreadable and truncated files give nullopt.
- A tree nested exactly to the limit parses, and one level deeper is refused.
- The same dictionary in XML and in binary form yields equal values.
- Invalid UTF-8 in strings and keys is repaired.
- A file read through a pipe, where the size is unknown, is read whole.